When the company identity file's name is taken by a folder or a symbolic link, the reader currently follows or tolerates it. It should refuse it and say that something other than a regular file stands there. The Azienda form still has to open, empty, and not fail.

Today the TfrmAzienda constructor calls einvoice::readIdentity(m_ctx.folder) inside an if-with-initializer and fills the fields only when an identity comes back. readIdentity is about to refuse links and throw an ArchiveError with the NotRegular cause when a link or folder sits at the identity file's name. Other readers get the same treatment: the password store, the record file and the statement scan. If nothing catches that exception, the form would fail while it is still being built. I considered having readIdentity return nullopt for that case too, but then the cause would be lost. The save path should be the one that reports it to the user.

So I split the declaration from the read and wrap the call in a try that catches only ArchiveError. The form then starts empty, as it does when the file is missing, and a comment explains the choice. Any other exception still propagates. The form needs the ArchiveError header included. A test should place a folder or a link at the identity file's name and check that the form opens with empty fields and shows no message. It should then check that saving reports the not-regular text, which probably depends on how the save path handles that case and still needs a look.